This benchmark carries its own copy of the whole setup for a run. That covers building framed PAGESAT records, opening a raw pty whose slave stays open, writing to it with a timeout, preparing a temporary directory with comm settings and a file-type table, forking Quarnel on COM1, stopping it and counting delivered files. It also starts the native reader inline, and it works out both program paths by hand. Other benchmarks need exactly the same setup, and separate copies will drift apart. I want this one shared harness used everywhere, so all benches start, feed, measure and clean up receivers the same way.

Today this file defines everything it needs inside its anonymous namespace. The `record` and `framed` functions build the TOP/BOT-wrapped pseudo-random bodies. `open_pty` asks `pty_pair_open` for a raw, nonblocking-master pair with the slave kept open. `write_all` polls for POLLOUT and gives up after ten seconds without progress. `start_receiver` does several jobs: it makes a `/tmp/quarnel-bench-XXXXXX` directory with a NEWS subdirectory, writes comm settings (baud rate, optional system type, stats and failed-list dirs at `C:\`) and a NEWS/GZ file type, and then forks Quarnel with stdin and stdout on /dev/null and `QUARNEL_COM1` pointing at the slave. It counts the receiver as running once `quarnel.sta` appears, waiting at most 20 seconds. `stop_receiver` sends SIGTERM, waits for the child, closes the pty and removes the directory. `files_delivered` counts non-dot entries in NEWS.

Near the end, `main` also builds a second receiver by hand for the native reader. It uses its own mkdtemp pattern, forks, and execs `native_reader` with the slave path and the NEWS directory. Both program paths come from `/proc/self/exe`: Quarnel sits under the grandparent directory in `receiver/Quarnel`, and the native reader sits next to the bench.

This all belongs in the common harness, so I am moving it to `bench/receiver_harness.h`. I want the rest of this file to keep compiling without changes, because `seconds_to_deliver`, the CPU-share measurement and `main` all refer to `Receiver`, `start_receiver`, `stop_receiver`, `framed`, `open_pty`, `write_all` and `files_delivered`. For that reason I am keeping the local names as thin aliases rather than rewriting every call site. `Receiver` becomes an alias of `bench::Reader`, the free functions come in with using-declarations, and `start_receiver` and `stop_receiver` stay as one-line wrappers. The wrapper keeps the same defaults, "115200" and no system type, and forwards them to `bench::start_quarnel` with `bench::Screen::HEADLESS`. That mode probably matches the old behaviour of sending stdin and stdout to /dev/null, but I still need to check the harness to confirm it. `bench::Reader` also has to offer `directory`, `line` and `pid` in whatever form `seconds_to_deliver` and the thread-sampling code use, and I need to check that as well.

The native reader should start through `bench::start_native_reader(reader, bench::native_reader_program())` instead of the inline fork. That call returns a bool, so its failure leads to `return 1`, just as a failed mkdtemp does today. The Quarnel path should come from `bench::quarnel_program()`, and the existing `fs::exists` check and its message stay in place. The native reader is torn down with the same `stop_receiver` as Quarnel, which means the shared `bench::stop` must also work for a child that never had settings files written for it. I am leaving `cpu_seconds` here because only this bench reads `/proc/.../schedstat`, and I am cutting its comment down to the per-thread use it serves.

A few edge cases need care. The shared start has to keep returning false when the statistics file never appears, because the callers rely on that. The shared `write_all` has to keep its ten-second give-up, or a stalled receiver would hang the bench. The `framed` bodies have to keep the same linear-congruential generator and seed handling, so throughput figures stay comparable with earlier runs.

To check the result, I will run this bench and confirm that Quarnel and the native reader both deliver the expected number of files and leave no temporary directories behind. It would also help to have a small harness-level test of its own, one that starts Quarnel, sends a single `framed` NEWS file, sees `files_delivered` reach one and then stops cleanly.